The cross-tabulation logic exists in the core, but nothing in the program can feed it a data file. Users want a "クロス集計..." button on the main window that opens a file of survey records, one line per case. The file may be CSV or a spreadsheet workbook. The button should then let them pick the row, column and optional weight variables and produce the table. That way, raw survey data no longer has to be tallied by hand before entry.

Today CrossTabulate takes a SheetGrid of records and a CrossTabRequest, but nothing turns a file into that grid. Nothing lists the variable names for a chooser either. The window code will need both, and it should not have to know about file kinds. So I'm putting a loader beside CrossTabulate. It checks SpreadsheetKindOf, and when the kind is None it hands the file to LoadCsvSheet. Otherwise it reads every sheet with ReadSpreadsheetFile and keeps only those with rows. If none remain, it throws InputError saying all the workbook's sheets are empty. A single filled sheet is used without asking. Only when several are filled does it call the SheetChooser. A cancelled answer or an out-of-range index gives nullopt, so the caller can tell a cancel apart from an error. Other reader errors simply propagate.

RecordVariables reuses headerRow, so the names match the row CrossTabulate treats as the header. It returns one name per column, blanks included, so the positions in the chooser line up with column indices. The header needs the optional and vector includes and the SpreadsheetTable include for SheetChooser. The Prompts interface gains chooseCrossTab, the fake gets it too, and the main window gets the button and its handler. Tests should pin down the CSV path, the all-empty error, the skipping of empty sheets, cancel returning nothing, and the variable list.